When a run passes --max-time while a password command is still running, hongyan-send exits but the password command, and anything it started, is left running. The overall limit should stop that command's whole process group too, and the message should say so.

RunLimit starts a watcher thread that waits on done_ until the deadline. If finished_ is still false by then, it writes a message to stderr and calls _exit(1). Right now the password command is started with posix_spawn in Settings, outside any group that gets cleaned up. So when _exit runs, that shell and its children probably keep going, perhaps still waiting on a prompt or an agent. I am moving the command to a bounded child-process helper that runs it in its own process group. That helper should also expose a way to kill whatever command is running at the moment. The watcher calls it, KillRunningCommand, just before writing its message. It returns whether there was a command to kill, and the message adds ", the password command with it" only in that case.

The kill happens on the watcher thread under lock_, right before _exit. So KillRunningCommand probably needs to be async-safe and must not block on a lock the main thread may hold. Whether ChildProcess does this correctly still needs a look. When no command is running, the message must stay exactly the same. Tests should check that a password command that sleeps past --max-time gets killed, group included. They should also check that the stderr text names the command only when one was running, and that the exit status is still 1.